Several end-to-end tests launch a built program and capture its exit code and output. Each one does it with its own private struct and its own QProcess code. In the nconvert test, the runner has its own result struct and its own wait logic. The copies differ in timeout, in how they report a crash or hang, and in field names. The decode test uses `out` and `err`, while the others spell the names out. The wanted outcome is that every test runs a program and reads the result in one consistent way. That keeps failures comparable and makes new tests easy to write.

The nconvert test has a local `Run` struct holding `exitCode` (which defaults to -1), `standardOutput` and `standardError`. Its `runConverter` function starts `NCONVERT_PATH` with the given arguments and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns the default-constructed `Run`, so a crash or a hang shows up as exit code -1 with empty output. The other test files have near copies of this. The decode test waits 120000 ms, accepts a `prepare` callback and writes an explanatory message into `err`. The sample-pass test waits 30000 ms and drops standard output entirely. These differences come from copy and paste, not from anything the tests need.

I am moving all of this into one shared helper: a `ProgramRun` result type and a `runProgram` function in the test support directory, used the same way by every test. `runProgram` takes a program path, the arguments, and an optional callback that adjusts the `QProcess` before it starts. The callback covers the decode test's environment setup and the sample-pass test's working directory, so no one needs a second variant of the launcher. I keep the field names `standardOutput` and `standardError`. The nconvert and sample-pass tests already use them, so only the decode test's assertions need renaming.

For this file the change is small. The local struct and its QProcess code go away. The header is included, `ProgramRun` is brought in with a using-declaration, and `runConverter` becomes a thin forwarder to `runProgram` with `NCONVERT_PATH`. The wrapper stays so the test bodies keep reading naturally. Each `const Run run` becomes `const ProgramRun run`. The assertions stay the same: they check `exitCode`, emptiness or content of the two streams, and file existence, and those checks do not depend on how the run was made.

One behaviour I need to check is the timeout and the failure value inside the shared helper. These tests assume a run that did not finish normally gives an exit code of -1. `rejectsBadCommandLines` and the other failure tests assert `exitCode > 0`, so a crash still fails them, which is correct. The generate-kiss-log test now reads bytes only when `exitCode != -1`, so the helper must keep -1 as the only marker for a run that did not finish. If the helper also writes a message into `standardError` on such a failure, the way the decode test did, no assertion here changes meaning: every test that requires an empty stream also requires exit code 0 first. The timeout has to be long enough for the slowest caller, which is the decode test. Whether the shorter waits here were deliberate needs a look, but probably they were not.

No new test is needed for this file. The existing cases should pass unchanged, and that shows the forwarding is faithful. The shared helper itself should be covered for three things: a normal exit captures the code and both streams, the callback's settings take effect, and an abnormal exit gives -1.